The sensor views should run on any compatibility-profile OpenGL context. Today they demand OpenGL 4.5, even though they use only old fixed-function drawing, so they fail where 4.5 is missing. They also repaint on every timer tick even when nothing on screen would change, which wastes GPU time while the sensors are at rest. What the operator sees must stay exactly the same.

VectorGraph inherits QOpenGLFunctions_4_5_Core, and its UpdateSlots calls update() unconditionally on every refresh tick. The drawing itself is glRotatef, glBegin, glColor and similar calls, which are all OpenGL 1.1. So the right base is QOpenGLFunctions_1_1, which any compatibility context provides. A core profile does not offer those calls, so the failure message in initializeGL should say that fixed-function drawing is unavailable rather than that 4.5 is missing. PlaneGraph needs the same switch.

For the repaint, I could cache the raw readings and compare them, but that would still repaint for noise inside the dead band. Instead I compare what would be drawn. I add pictureChanged(): it returns true when m_sensorSum differs from a new m_paintedSensorSum, or when the reading count differs from m_vectors, or when any displayVector differs from the stored vector. paintGL records m_paintedSensorSum. Mouse and wheel input still repaint at once. I'll add a grab tool that saves pictures of the loaded and resting views from two builds and compares them pixel by pixel.